The window system can only be told about one upcoming window at a time, and whatever it makes ready is used once and then gone. The X layer keeps at most two such windows, dropping the oldest. Windows that timers bring up repeatedly should be ready every time they are due. So the layer needs to know the whole set of timed windows and when each is due. It should keep them ready, remake them after each use, and do that work a little at a time when idle.

Today `WindowSystem` offers `prepare_window(spec)` and `warm_window(spec)`, both no-ops by default. The X layer's `prepare_window` makes a hidden X window unless the spec uses the cascade position. It skips specs it already holds, evicts the front of `m_ready` once more than two are held, and readies a shared-memory segment. `warm_window` only touches that segment again. Each call concerns a single spec with no sense of when it is due. So the layer cannot restore a window after `create_window` consumes it, cannot drop one nobody wants any more, and does all its work in one call instead of spreading it over idle time.

I'll replace the per-spec calls with three. One hands over the full plan, each spec with its due time. One prepares a single further item and returns false when nothing is left, so the idle loop knows when to stop. One warms everything due at a given moment, which also handles several windows sharing a time. Replacing the plan should destroy ready windows no longer in it. The shared-memory `prepare` should report whether it did anything so preparation can be stepped. The headless desktop must model all this: journal "prepare T" only once until a creation uses the window, count reused windows, and log "warm T at N ms". Callers of the old methods, probably in the application, need updating. Tests should pin the re-prepare after use, the reuse count, and warm-ups landing at the planned moment.